When a prize's number range has fewer eligible people left than the prize needs, the draw always fills the gap with people from outside the range. Organisers want a per-prize option to draw only inside the range instead. The range column should show that choice. Its "介于" text should also make clear that both bounds are excluded.

In the header, rangeText takes only the type and two bounds, so the list column cannot show anything beyond the range itself. The draw side behaves the same way. DrawQueries::choose always tops up from the fallback condition when the in-range candidates run short, and scrollNames only narrows the scrolling names for the "等于" case. There is no stored per-prize choice, so I need a RangeOnly column that PrizeQueries reads and writes and DrawRule picks up. DrawRule::of should only honour it for range types 1 to 4. Then choose skips the top-up, and scrollNames restricts to the primary range, because nobody outside can win.

For the form, I add shortfallEntries whose index is the stored value. I give rangeText a defaulted rangeOnly parameter, so existing callers keep compiling, and I rephrase the 介于 text as "大于 a 且小于 b". Tests should pin down that nobody is topped up when only-inside is set, and how many are topped up otherwise.